The analysis passes are tangled up with reading the clip and with the final report. Segment finding reads more of the file on its own and grows the survey as it goes. The result and description passes write straight into the whole analysis object. As a result, none of these steps can be run or tested over a fixed survey, and the plan side cannot reuse them. I want each pass to be a plain function over the survey. It should hand back what it found, or say what it still needs read, and the caller should do all reading and assembling.

Today `find_parts` takes the `AnalysisRequest`, a mutable `Survey` and an error string. For a file, it surveys short stretches inside a gap between two kinds until the gaps lie within a stretch of each other, appending them to `s`. It then reads the frames between to place the cut. So reading, surveying and deciding happen in one call that can fail with I/O errors. `run_result` fills a `SegmentFigures` per run and writes curves and the picture into an `Analysis`. `describe` mutates that same `Analysis`, whose kind and settings must already be set. Every pass depends on the top-level analysis header for these types. That is why nothing here can be driven from outside or checked in isolation.

I want the segment pass to be a question the caller keeps asking. It takes a const survey, the frame range, and a small description of what may still be read. Probes are only possible for a file, and so is scanning frame-to-frame change where a boundary lies. It answers either with segments, or with stretches to survey and stretches to scan for cuts. The caller runs those, appends to the survey, and asks again. An alternative is passing a reader callback into `find_parts`. But that keeps I/O and error handling inside the pass, so a test would need a fake reader. Returning the request keeps the pass pure. The cap on probes, 64, now has to be visible to the caller, because the caller owns the loop. It moves out of the source file's anonymous namespace into the header.

A segment becomes a stretch plus its survey records and verdict, instead of separate start and end fields. `refine` takes that segment whole rather than frames and verdict side by side. `run_result` takes the segments and a parallel vector of settings, plus the index of the segment shown. It returns combing per segment, the report curves and the picture. Still and black segments are not measured and get default combing. The frames curve shows them passed through as they came, matching what --plan and --auto do. That replaces the old per-run `filtered` flag. A small `moving_kind` helper states which kinds move: every kind but still and black. `describe` returns words built from the verdict, the refinement and the combing, instead of poking into an analysis. The includes change to the clip reader, findings and plan headers.

Edge cases in the segment loop matter. The next probe is the first gap between stretches of different class that is wider than a stretch. Its start is rounded to even and must fit inside the gap; otherwise that gap is skipped. Probes are asked one at a time, so the loop ends either when no such gap remains or at the cap. When nothing may be read, the answer must be segments straight away, with boundaries placed at a cut if the surveyed frames show one, else midway. The caller must not loop forever if a probe adds no new records.

Other code needs updating. The analysis driver has to run the ask-read-ask loop and map combing and words into its result. `verdict.cpp` splits `judge` into named steps. The result pass drops its map from frame to run. I still need to look at every caller of the old signatures.

Tests should pin down several things. With nothing allowed, a survey gives segments and no requests. With probes allowed and a wide gap between kinds, exactly one survey stretch comes back, centred and even-aligned inside the gap. Requests stop once gaps are narrow. Change scans are requested only after probing is done. `run_result` gives default combing for still and black segments.